Analysis commands such as `lsde modes` and `lsde frf --steady` quietly accept run-only options like --x0, --v0, --ground-accel and --load-series, and `modes` also accepts --harmonic, even though they ignore them. Each command should accept only the options it actually uses, so that a stray option is rejected with a usage error and not silently dropped.

Right now addModelOptions registers every model option in one go: the matrix files (--mass, --stiffness, --damping, --rayleigh), the initial state (--x0, --v0), --harmonic, and the recorded loads (--load-series, --ground-accel, --ground-scale, --ground-direction). The run command needs all of these. The analysis commands only need some of them. Probably addAnalysisOptions pulls in the whole set today, which is why modes and frf take options that do nothing. The way to fix this is to register only what each command consumes. A flag such as "analysis mode" inside one function would hide that choice.

I'll split the function into three: addModelFileOptions, addHarmonicOption and addStateAndLoadOptions. The run command's parseCommandLine calls all three. addAnalysisOptions should add only the matrix files, and its doc comment changes to say so. frf also adds --harmonic, because --steady uses the model's own drive. modes adds nothing beyond the matrix files. Because ModelOptionTexts is a single struct, the fields that go unused stay empty. Tests should check that `modes --ground-accel`, `modes --harmonic` and `frf --steady --x0` each fail with CLI11's "not expected" message and exit status 2.